Inserting many rows is slower than it needs to be. Every value in every row goes through the row encoder's full preparation, even for the plain numbers, dates and Yes/No values that make up most rows. I want those common values prepared more cheaply in the editor's per-row loop. The stored bytes must not change in any way. Out-of-range values, values in an unexpected form, Nulls and AutoNumber columns must still go through the existing path, so its error messages and counter handling stay exactly as they are.

Today `Editor::Impl::PrepareRow` calls `encoder_.Prepare` once for each column of each row. That call takes the table name, the column layout, the value, the output, the AutoNumber counter and the random generator, and it throws `JetError` when a value does not fit. That breadth is right for text, long values and refusals. For a Long or a Double, though, the work is just a range check and a little-endian copy, and it still costs a full out-of-line call per column. On wide tables with bulk inserts, that cost repeats for every cell.

I plan to add a static inline `RowEncoder::PrepareSimple` next to `Prepare` in the header. It handles Boolean, Byte, Integer, Long, Currency, Single, Double and DateTime, and only when the value arrives in the form that column takes: Bool for Boolean, Int for the integer types and Currency, Real for the floating and date types. It returns false for anything it is unsure of, and `PrepareRow` then falls back to `Prepare`. I am not reshaping `Prepare` itself into a fast and a slow half. That would mean threading the table name and error text through the hot path, whereas a function that simply declines keeps `Prepare` as the one place that decides refusals and conversions.

The bounds need care. Byte takes 0 to 255, Integer takes -32768 to 32767, and Long takes INT32_MIN to INT32_MAX. Single must be finite with magnitude at most 3.4028234663852886e38, and -0.0 must keep its sign bit through the float cast. Double must be finite. DateTime must also lie between -657434.999988426 and 2958465.999988426, which should match the 0100-01-01 to 9999-12-31 23:59:59 check in `Prepare`; I want to confirm that against `Prepare`'s own constants. An Int offered to a Double, or a Real offered to a Long, goes the long way, whatever `Prepare` then does with it. AutoNumber columns are excluded because `Prepare` advances the counter. On a big-endian host the function declines, since the copy assumes little-endian layout. The output buffer may still hold bytes from an earlier row, so it has to be resized to the exact size, and `null` and `inline_long` must both be cleared.

In the editor, there is some nearby per-row overhead worth trimming while I am here. Tables with no Memo or OLE Object column can skip `WriteLongValues` entirely, using a `long_values` flag computed once in `State`. `KeysOfPrepared` refills its two flag vectors on every row via `assign`; I will switch it to `resize` and clear `has_entry_[k]` inside the loop. I still need to check that `any_null_` is reset wherever it is read, since the `assign` no longer zeroes it. Separately, `Trim` in the SQL code should test blanks directly instead of calling `std::isspace`, so it does not depend on the program's locale.

The test must pin down that the short way stores exactly what `Prepare` stores. I will build a table of cases, each giving a type, a value and whether the short way should take it. The accepted cases include values sitting exactly on each boundary. The rejected ones sit just past it, or are infinities, values in the wrong form, a Null, or Text. For each accepted case I compare `bytes`, `null` and `inline_long` against a fresh `Prepare`.

The fast output starts with stale bytes {9, 9, 9} so that the resize is exercised. A separate check confirms that a Long AutoNumber column is declined even for an in-range Int. The infinity cases need `<limits>`.